At start-up the console window still pulls in the common controls DLL through the program's import table. Windows resolves it, and what it loads in turn (uxtheme.dll), before the program has a chance to restrict where DLLs are looked for. So a DLL with one of those names placed beside the executable can be loaded in place of Windows' own. The form should still get its linked scrolling lists, its clickable Patch label and its tooltips, but nothing should load from the program's folder under a system DLL name.

Today the form window calls three common-controls functions by direct import. `Create` uses `::SetWindowSubclass` to join the Variables and Values lists, so scrolling one scrolls the other, and to hook the Patch label. The two subclass procedures, `ScrollTogether` and `PatchLink`, pass messages on with `::DefSubclassProc`. `Create` also builds an `INITCOMMONCONTROLSEX` and calls `::InitCommonControlsEx` before it makes the tooltip window. Because these are static imports, the loader maps comctl32 (version 6, through the manifest) at process start. At that point the DLL search order has not been narrowed, so comctl32 and the uxtheme.dll it brings in can be found beside the executable. That is the cause. The fix is to stop importing comctl32 at all and resolve it only after the search has been restricted.

The system DLL header already has lazy accessors for shell32 and ole32, so I am putting the common controls there too. `CommonControls()` loads "comctl32.dll" by name, which lets the manifest redirect it to the side-by-side copy. `CommonControl<F>` looks up a function in it. On top of that sit three thin wrappers: `InitCommonControls`, `Subclass` and `DefSubclass`. Calling the functions through a module handle I keep myself is cleaner than keeping the import and tuning the loader. It also means the form code only swaps names and keeps its structure.

A few edge cases. If the DLL or an entry point is missing, `Subclass` returns FALSE and the lists simply do not scroll together. `DefSubclass` falls back to `::DefWindowProcA`, so messages are not dropped. `InitCommonControls` returns false, and the tooltip window that follows may then fail to create; that is probably acceptable. Both the module handle and the resolved pointers for `Subclass` and `DefSubclass` are cached in function-local statics. The first call therefore fixes where comctl32 came from, and that first call must come after the search restriction. I still need to check the start-up order to be sure `Form1Window::Create` runs after it. I also need to look for any other file that calls comctl32 directly, and to drop comctl32 from the link inputs. Otherwise the import, and the early load, will remain.

For testing, the check that matters is that a program started from a folder containing planted uxtheme, version, dwmapi and similar DLLs runs none of them, in the window and in the elevated copy. There should also be a control DLL proving that the planted one does leave a trace when it is loaded. I will decide where that check should live. It is also worth checking that the two lists still scroll together and that the Patch label still reacts, since both now depend on the looked-up entry points.